Online battle matches need support in the shell's main loop. Today it runs a round frame whenever the 25-a-second timer says one is due. In an online match, a frame must wait until every computer's input for it has arrived, and the network must be listened to often enough that peers are not left hanging. That includes while the game is paused and while it sleeps between frames. A computer that joins someone else's match should also not show the logo and menu. It should go straight to waiting for the host's match, the same way a replay already goes straight into its round.

Right now StartGame picks the first scene from one question only: a replay goes to kCreateRound, everything else to kCreateLogo. RunFrame returns early unless frameInterval has passed since lastFrameTime. WinMain sleeps for the whole TimeUntilNextFrame and blocks in waitMessage while paused. Nothing here knows about a link. So an online round would step ahead without the other computers' input, and the socket would only be read when a frame happens to run. A joiner would also land in the local menu, which makes no sense, because the host's menu is the one that counts.

I'll route everything through XAppData::IsFrameReady. It polls the link if there is one and reports ready unless the round is running and XMatchInput is still waiting on input. In RunFrame the frame then needs both conditions: due by the clock, and ready. I call IsFrameReady before checking whether the frame is due, on purpose, so the poll happens on every pass, including passes where the frame is not yet due. While paused I call it once before waitMessage, so peers still hear from this computer. I'd check whether waitMessage can block for a long time; if it can, paused polling is sparse and may need a timed wait later.

For sleeping, when online I cap the wait at a small fixed poll interval instead of the full frame gap. When the frame is due but not ready, I sleep 1 ms rather than spin. The start scene becomes a three-way choice using IsJoining, leading to kCreateWaiting. The waiting scene and its state cases live in XAppData. Tests should pin down a few things. A joiner starts in the waiting scene. With no link, a round runs as before. Online, a round frame does not advance until the peer's input arrives, and it does advance once that input is there. Pausing keeps the link polled.